The projection window's report command (32908) does nothing useful yet. From the pane's bar, and from any page, it should open a new rich-text report that is linked to the model through that window. The report should hold the property's characteristics and the pane's values as they are shown, so users can print or edit the appraisal.

This file already opens the results report. It uses CriaRelatorio to make a rich-text view linked to the model, with margins and page header, and that function gives back null after its own message when no report can be made. The appraisal report needs the same start. The difference is the content: a list of runs (titles, plain text, the start and end of bulleted lists) is built elsewhere from the projection pane. So this entry point should only make the view, write the runs through an EscritaVista under a busy cursor, and then put the caret and scroll back at position 0. If it doesn't, the view stays at the end of what was written.

I want the writing itself kept in a shared EscreveTrechos in the report-writing code, with its own bulleted paragraph format, and not repeated here. When CriaRelatorio fails, I simply return, since the message has already been shown. The link has to be made through the projection window so that it ends when that window closes. How CriaRelatorio attaches the window still needs a look.

The test should check that the report is type 4 and linked to the document, that its lines include the model name, the date written in full, the address, each characteristic, and the mean and CI values exactly as the pane shows them, and that the link is cleared after the window closes.